When a source path passed to the copy step names a named pipe, socket or device (directly or through a link), making a copy opens it and can hang for ever. It should be refused at once with a clear reason, just as folder listing already reports such entries.

Today MakeCopy builds a recipe from the source and calls ProblemBeforeImageMagick, then hands the path on without checking what kind of entry it is. A fifo waits for a writer and a character device such as /dev/zero never ends, so a source that slipped past folder listing, or was given by name, can stall the whole run. The folder listing already knows how to tell these apart in OtherEntryReason. I am moving that type test into a shared NotAFileReason so both places use one rule and one message, "a pipe or device, not a file". I am also changing the listing to follow links, so a link to /dev/zero counts as a device and not as a link.

In MakeCopy I check fs::status before anything else, because status follows links and never opens the entry. If it fails, the type is not_found or none, and NotAFileReason returns an empty string. The later checks then report the missing file as before. Tests should cover a fifo source, a link to a device and a missing source. The first two must return the reason quickly without blocking. The third must still get the old message.